Today a save whose target is a FIFO is refused outright with "is a FIFO, not a regular file", so a user cannot hand a save straight to another process through a named pipe. Writing into a FIFO should be allowed when something is reading it. When no reader is there, the save should fail at once with a clear message instead of hanging. Saving into the FIFO that the host reads its own commands from should be refused. If the reader leaves partway through, the error should say so. Folders and sockets must still be refused untouched.

`WriteFileBytes` lets the host's own standard output through as it stands. For any other path it calls `kivFile_CheckKind` with `RegularOrCharDevice`, which accepts regular files and character devices and refuses everything else, FIFOs included. I don't want to open up every kind of file, so I'll add a third kind, `Writable`, that also accepts FIFOs, and use it here. Folders and sockets are still refused by the same check. Per the header, the check opens with O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO ("No such device or address") rather than waiting. The kivFileOut open should behave the same way, and I'll turn ENXIO on a path that stats as a FIFO into "the FIFO has no reader".

One FIFO is a trap: the one the host reads its commands from on standard input. The host itself is that FIFO's reader, so the save would come back to it as commands, or block forever once it outgrows the pipe. I'll compare the target's device and inode with fstat of STDIN_FILENO and refuse when they match. If either stat fails, the save just goes on. A reader can also close its end mid-write. The write then fails with EPIPE, and I'll report that the reader went away before the end instead of giving the generic write failure. Whether SIGPIPE is already ignored so that EPIPE actually reaches us still needs a look.

Some other callers must not accept a FIFO. The save-load check reads the file back after saving, so it needs a regular-file check up front. The settings write should stay regular-only, and it should also refuse symbolic links, which is why I'm adding a `NoLinkAt` helper. For tests, the existing expectation for saving to a FIFO becomes the no-reader message. The kind-check table should cover `Writable` against /dev/null, a socket, a folder and a FIFO with no reader. Pressure tests should run a forked reader that takes either the whole save or only part of it and then exits, and they should check the copy or the reader-gone error.